Text files can only be written as UTF-8 bytes. A .sql file that was opened as UTF-16, with its byte-order mark, cannot be saved back in UTF-16. Writes should follow a chosen encoding, line ends included. UTF-16 with a mark should carry that mark once, at the start of the file.

Today TextOutputStream::Write hands the text straight to the AtomicWrite, so every file it writes is UTF-8. WriteLine adds Delimiter after the text. The editor is about to read UTF-16 files with a byte-order mark and has to save them the same way, so the stream needs an Encoding property, defaulting to Encodings::UTF8. I'll put the conversion inside Write rather than making callers convert first. That way line ends are converted along with the text, because WriteLine probably goes through Write.

UTF-8 keeps its plain path, bytes unchanged. Other encodings go through ConvertEncoding. Plain UTF-16 is the awkward case: the mark must appear once at the start, not before every chunk. So when the file position is 0, I write ConvertEncoding of an empty string, which should yield just the mark, and then write the text as UTF16LE. For append, the position check probably needs a look.

The test should write "é", then an empty line with a "\r\n" delimiter, in each encoding. It should pin the exact bytes: "\n" and "\r\n" widened in UTF-16, both byte orders, and a single FF FE at the front for UTF-16.